The JPEG encoder spends too much per-pixel and per-block time outside the DCT. Converting RGBA to YCbCr is a scalar double-precision loop with per-channel clamping, done row by row regardless of the instruction set chosen for the rest of the encode. Entropy coding also copies all 63 AC coefficients into zig-zag order and tests each one for zero, for every block. Encoding should get faster on the vectorised paths, and the reference path (isa == -2) must still be available to check them against.

Right now encode picks its forward DCT from the isa argument, using jpeg_fdct_ref when isa is -2 and jpeg_fdct_select otherwise, but colour conversion always goes through the local convert_row. That function works on doubles and calls clamp_byte three times per pixel. encode_block then walks k from 1 to 63, copies z[jpeg_zigzag[k]] into a local zz array and builds a bitmask of the non-zero entries. The mask loop that follows is already sparse, but the setup before it costs a full 63-step pass on every block, even when almost every coefficient is zero.

I want the colour conversion to follow the same dispatch pattern as the DCT. It will move into a codecs/jpeg_color.h unit that provides jpeg_rgba_to_ycc_ref and jpeg_to_ycc_select(isa), returning a jpeg_to_ycc_fn. The encoder then picks a converter exactly the way it picks fdct, so isa == -2 stays fully scalar end to end. The width parameter becomes size_t, which matches how the strip code already indexes rows. The local convert_row and clamp_byte go away, and the name convert_row is reused for the selected pointer so the call site barely changes. The edge padding after conversion, which copies rows[c][width - 1] out to sw, stays as it is.

For the zero test I will move the work into the DCT, which already holds each quantised coefficient in a register. fdct will return a uint64_t with bit n set when z[n] in natural order is non-zero. encode_block takes that mask plus an unzig table, built once in encode as the inverse of jpeg_zigzag, and remaps only the set bits into zig-zag positions. It clears bit 0 first, because the DC coefficient is coded separately. The AC values are then read directly as z[jpeg_zigzag[k]], so the zz copy is no longer needed. Another option is for the DCT to emit zig-zag order directly, but that would tie every SIMD implementation to the scan order. A natural-order mask is cheap for a vector compare to produce, and remapping costs one step per non-zero coefficient.

The quantisation tables qld and qcd grow to 128 doubles, with the reciprocals stored in the upper half. The DCT kernels can then multiply instead of divide. Every fdct implementation, including jpeg_fdct_ref, has to read that layout and return the mask, so the jpeg_fdct_fn signature changes. I need to go through the kernels and their header. I also need to check that the rounding each kernel does with the reciprocal gives the coefficients I expect, and probably compare the output against the reference.

There are a few edge cases. The mask has to mark exactly the coefficients that encode_block will emit, because a set bit for a value that quantised to zero would write a symbol with size 0. Within that, the mask only has to be right for positions 1 to 63, since bit 0 is cleared. The end-of-block test, last != 63, keeps working, because last is still derived from the zig-zag mask. A block with only a DC value gives an empty mask and goes straight to EOB.

The tests should run the selected converter against jpeg_rgba_to_ycc_ref over widths that are not multiples of any vector length, including width 1, on saturated inputs. They should check that each fdct's returned mask equals the set of non-zero outputs, and that a full encode on each available isa decodes within the existing bounds, ideally producing bytes identical to the isa == -2 output.